The notification center is moving out of the platform core layer into the foundation layer, alongside Database, PropertyList, FileManager and the other foundation services. This circle model test still includes the core header and uses the core namespace, so it will stop compiling once the move lands. It needs to follow the new location.

This fixture's setup loops over the circle notification names: kRequestFailed, kRequestTimedOut and kGetPersonData. For each one it registers an observer on the default notification center, scoped to the model object. The lambda records n.name into events. Both the include path and the qualified names, core::NotificationCenter and core::Notification, point at the old core location. The center is being rehomed under foundation. Every test that observes notifications has to use the foundation:: qualifiers, those that include the header directly have to switch it to platform/foundation/NotificationCenter.h, and the other test files are getting the same edit.

I'll do a plain rename rather than add a namespace alias or leave a forwarding header in core. A shim would hide the layering change and leave two spellings around. The observer behaviour, the scoping to model.get() and the recorded names stay exactly as they are. The existing assertions on events are enough to show nothing changed beyond the path and namespace. Any leftover core:: references elsewhere in this file still need a check.